Reading a file always uses as many threads as the reader picks by default, no matter the job count. A batch can therefore start jobs times cores threads, and fix and repair reject --threads outright. I want reading to share the per-file thread budget that quality runs already get, and I want fix and repair to accept --threads N, where 1 means reading on the calling thread.

Today run_files works out quality_threads, which is the cores divided by the number of jobs actually running, or options.threads when it was given or when there is a single input. That value only reaches check_model and vdc_run_report through Task. read builds a vdaReadOptions and never sets a thread count, so the reader probably falls back to its own default. With several jobs, every job can then read on all the cores. The parser also throws "--quality and --threads are for check" for fix and repair.

The fix keeps the same budget and widens what it covers. I rename Task::quality_threads to threads and pass it into read, which sets read_options.threads from it. Zero still means "all", and the reader's handling of zero probably already matches that, but it needs a check. I considered a separate read budget, but it would just duplicate the same arithmetic. For fix and repair, the parser should reject only --quality, and the usage text needs updating. Tests should show that "repair a.vda -o b.vda --threads 1" parses and that its golden JSON matches the multithreaded run.